When the terminal is resized, the header controls and the pane layout do not keep up. The diff screen picks split or joined once, from the terminal size at startup. After that, a narrower or wider window leaves the wrong layout in place, and the header's split box can disagree with what is drawn. The layout should follow the window width on every frame: joined below 100 columns unless the user chose split. The header should show the current state in that same frame.

Right now the frame's OnRender builds the header bar, the active child and the bottom line straight away, without knowing the width. Only the key-help overlay is wrapped in AtSize, because only it needs the dimensions. So whatever the header controls show reflects state from before this frame's width is known. The diff screen works around this by setting state.split once from the terminal size at startup. My plan is to give the controls an optional fit callback that takes the width and let it decide things like split versus joined. For the header to show the result in the same frame, the whole frame has to be built inside AtSize. So OnRender becomes an AtSize that calls controls->fit(width), when both controls and fit exist, and then a private Draw(width, height). Draw holds the old body, and KeyHelp is called directly with the known size instead of through its own AtSize.

Elsewhere, the startup split choice goes away and a separate split_chosen flag records an explicit user choice. The per-screen width fitting in the diff body moves to a shared pane row, and the log's BodyRenderer, which only renders the panes with flex, is dropped. Tests should resize the screen step by step and check, at 100, 99, 80 and 200 columns, that state.split and the header's ▣ agree in the same frame, including after the user presses s.